The Qt canvas decides twice, in two separate places, whether a key press produced a printable ASCII character. Once is when it judges whether the view should handle the key. The other is when it forwards typed characters to the sink. The two copies can drift apart, and then a key the view claims would not reach the sink as a character, or the other way round. There should be one definition of "a typed character", with behaviour unchanged.

Right now ViewKey and QtCanvas::keyPressEvent each read event.text() and test the same thing: a single character with a code of at least 0x20 and below 0x7F. ViewKey uses the result, together with ToKey(event.key()) != Key::kOther, to decide whether the view takes the key instead of a window shortcut. keyPressEvent uses it to call sink_->OnChar. The condition is duplicated inline, so changing the printable range in one place would silently break the agreement between "the view wants this key" and "the sink receives a char". I'll pull it into a small helper in the anonymous namespace. The helper returns the character, or '\0' when there is none, so keyPressEvent can forward it directly and ViewKey can just compare against '\0'. A plain bool predicate would still leave keyPressEvent redoing the cast. Returning '\0' as "none" works because NUL is below 0x20 and can never be a valid result.

The edge cases stay as they are now. Empty text, multi-character text (input-method composition), control characters, DEL (0x7F) and non-ASCII all yield no character. The modifier check in ViewKey still runs first, and OnKeyDown is still sent for every key. A test should check that space and '~' are forwarded, and that DEL, Tab's control text and "é" are not.